The coin tests count ammunition refills by checking a call log for "RefillAmmoFromPickup". That only works while the refill is a placeholder that records its own calls. The real ammunition pickup is now being built: each collected coin raises both guns' spare gauges under the survival rule and starts a per-slot ammunition popup. Once it lands, the tests would check a log that nothing writes to anymore. The coin tests need to confirm that a refill happened, or did not, from what the real refill actually does to game state.

Today the coin fixture resets the effects and the player's shields, and the tests call StartStandInCallLog before each case. They then assert CountCalls("RefillAmmoFromPickup") equals the expected count: one for an in-flight coin of the right kind, zero for a touch near the screen centre, one for a drawn-in coin. That depends on RefillAmmoFromPickup being a stub that calls NoteStandInCall. The weapon HUD is replacing it with a real body that writes the popup timer, value and rise for each slot. After that, the call log never sees the name and every expectation of one refill would be wrong.

I need a visible effect to count instead. The header comment says a pickup sets gAmmoPopupTimer to 120 frames. I will treat "timer of slot 1 equals 120" as one refill and anything else as none. Checking for exactly 120 rather than nonzero matters. A popup that has already started ticking down is not a fresh refill, and the test only runs UpdateEffects a few times. I chose slot 1 and give it a gun with gGunDamage[1] = 10. I expect the real refill probably skips empty slots, so without a gun there may be no popup to see. I still need to confirm that against the refill's own code. Testing the gauges directly would also work, but the gain depends on the survival rule and each gun's ammunition unit. The popup timer is a simpler on/off signal.

The popup state has to start clean or it leaks between tests. ConfigureGuns now zeroes it per slot, but the coin fixture may not call that. So I add a small helper that zeroes gAmmoPopupTimer. I call it in SetUp, and before each case of the table-driven test, where StartStandInCallLog used to be called. Otherwise a 120 left by the previous case would pass a case that expects no refill. One edge case: several pickups in one test would each reset the timer to 120, so the helper reports at most one. The current tests expect zero or one, so this is enough. The tests should pin down: an in-flight coin of an ammunition kind refills, the centre touch does not, and a drawn-in coin refills once. The shield and magic expectations stay as they are.